Today nobody can look inside a running pool without sending requests into it. There is no way to see each worker's pid, whether it is running, stopped, out of step or gone, how much traffic has gone through its pipes, or how much memory it uses. The pool also doesn't remember whether it was created indexed. I want a read-only way to get these per-worker figures and the pool totals, so that operators and tests can check the pool's health without disturbing it.

The internal header holds a WorkerHandle per shard with its fds, a ShardError state and liveness timestamps, but no counts of what went through the pipes. ShardMap keeps the worker array, the owner pid and the in_call guard, and forgets ShardMapOptions::indexed once the workers are spawned. An info call that must not send anything down a pipe therefore has nothing to report about traffic. The parent has to count as the bytes move, and the pool has to keep `indexed` itself.

I'll add four counters to WorkerHandle: requests_sent, bytes_sent, replies_read and bytes_received. I'll also add `indexed` to ShardMap, set in shard_map_create_with. I won't scatter increments around send_request and read_reply. Instead I'll keep two inline helpers in a detail namespace, so each count is taken at exactly one place. note_sent takes the PipeResult from request_write. It adds `done`, so a request cut short still counts its written bytes, and it bumps requests_sent only when the result is truthy. That needs wire/pipe_io.h included here. note_reply runs once pipe_read_u64 has returned the length, before the buffer is allocated. So a reply that is read and then thrown away for lack of memory still counts. It adds sizeof the length plus the length itself, which for a missing key is the one byte.

Tests should pin down several cases. A partial write adds bytes but not a request. A missing-key lookup adds nine bytes. The counters of a worker that has gone stay readable. The indexed flag is reported as created.